A cursor project carries one hot spot, but today every image without its own hot spot gets that point's raw coordinates whatever its size. A hot spot chosen on a 48×48 image lands in the wrong place, or even outside, on a 16×16 or 32×32 one. The cursor then clicks at different points depending on which image the system picks. Each image should get the same relative point, scaled to its own size. Starting an animated cursor from a project that has a cursor hot spot should also carry that hot spot over.

Right now ProjectIconBytes gives a kept image without its own hot spot the raw point QPoint(doc.HotSpotX, doc.HotSpotY). TIconDocument::FormatHotSpot does the same for formats. The document stores a point but not the size of the image that point was chosen on, so it has nothing to scale from. The document side gains a HotSpotSize and a DocumentHotSpot(imageSize) that scales the stored point to a given size. In this file I only need the target size of each kept image. Decoding the whole image just to learn its size would be wasteful. The kept image is a one-image icon, so its directory entry holds width and height at bytes 6 and 7, where 0 means 256. A small helper reads those bytes. It returns an empty QSize when the buffer is shorter than IconHeaderSize + IconEntrySize, and I have to check that DocumentHotSpot copes with an empty size in that case.

NewAniProjectFromCurrentFormat currently starts a cursor frame only when the current format has a hot spot of its own. Now SetCursorHotSpot clears the own hot spots of every format and kept image. Those formats still hold a real cursor hot spot through the document, so HasCursorHotSpot must count as well. A new project's 0,0 must still count as no hot spot. Tests should check these things: a kept 32×32 image gets the scaled point when the hot spot was given for 48×48, a 0 entry size is read as 256, and a new animated cursor started from an opened cursor gets a cursor frame.